On every incremental run, the ingester checks every message it already delivered to see if it was edited or unsent since. On large message databases this costs time in proportion to the whole history, even when almost nothing changed. Reruns should look only at rows that could have changed, and edits and unsends must still be caught.

Right now the cursor's extra string holds the edit watermark, the file fingerprint ("files=...") and the anchors. When the cursor has a last row and there is a changed-since condition, the ingester scans every row up to cursor.lastRowId again. My plan is to keep per-page digests of the copy from the last complete read and store them under a token in the same extra string as "pages=<token>". Then I can narrow the recheck to row ids on pages whose digests changed. I want this instead of some new watermark column because SQLite pages tell me where writes happened, no matter which columns the edit touched. The header comment in this file needs to describe the new key, and I need a pagesToken accessor next to editedWatermark and filesFingerprint. It returns an empty string when the key is missing.

Edge cases. The digests have to be taken before the reader builds its own indexes in the copy. They count only after a complete read. The old token's files must be removed once a new one replaces it. When there is no token, or the changed rows can't be worked out, I fall back to the full scan. Tests should check that an edit on an earlier row is still delivered, and that rowsRechecked shrinks compared with lastRowId.